The dialogs source doesn't match the project's current formatting rules. Parameter lists wrap earlier than the column limit allows, and a function body sits on one line. That makes it inconsistent with the rest of the code and produces noisy diffs whenever the formatter runs. Bring it into line without changing behaviour.

TQtDialogs::GetOpenFileName and GetSaveFileName break their parameter lists after the caption argument, even though the folder parameter fits on the first line. ExecModal is written as a one-line body. Running the formatter with the current settings probably yields exactly the layout I want. Parameters fill the line before wrapping, and short functions get their body on its own lines. Other files show the same reflow: the TUserDialogs declarations, TestSettingsFolder, and several one-line TForm1 methods. So this file is part of a wider pass, and I should keep it consistent with those rather than hand-tune it.

Nothing about the behaviour changes. The calls to QFileDialog, the AcceptSave and AnyFile modes, and the exec() return stay exactly as they are. I keep the declarations in the interface header matching in layout, which is purely cosmetic. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the file should come back clean.